When a message fails to load, the failure page's caption can name the wrong message. While the viewer is checking whether the page holds edits, other events can run and change the rows, so the caption can show a different message number or total.

Today showFailure first calls Viewer.HoldsEdits() and returns if the user has typed on the page. Only after that does it build the caption from Session->Rows().Row(R).MessageNo and RowCount(). As the new comment puts it, asking the page lets the events go on. So while HoldsEdits runs, the session's rows can be reloaded or shrink. By the time the caption is built, row R may be a different message, or may no longer be valid at all.

I'll compute the failure text and the caption string before the HoldsEdits check. The early return stays where it is, and the page is still left alone when it holds edits. The assignment to Viewer.Form->Caption stays after the check, as do the PagePath and Row assignments and the showNotice call. I'm not moving the check below the Form update, because then an edited page would get its caption overwritten. Viewer.Row = R is still assigned after the check, so R itself may be stale. Whether it needs revalidating probably deserves a look.

A test should change the rows during HoldsEdits and check that the caption shows the row's original number and count.